The event log window's "Drucken" box can be checked even when the system has no printer. Nothing happens and nothing is said, so the user believes events are being printed. When the printer refuses a page, those lines are silently dropped. Checking print without a printer should say so and leave the box unchecked. A refused page should stop printing with a message and keep its lines. This should be testable without real hardware.

Today OnInitialUpdate creates m_printer from QPrinterInfo::defaultPrinter() only when one exists and the doc is connected. Otherwise m_printer stays null, yet OnPrintToggle accepts the check anyway. PrintPage quietly does nothing when painter.begin fails and still clears m_pendingLines, so a refused page vanishes. I want one place that undoes printing: StopPrinting unchecks m_print under a QSignalBlocker, so the toggle handler doesn't re-enter and try PrintPending. It also disables m_printNow and shows the reason. OnPrintToggle calls it when checked without a printer. PrintPage calls it when begin fails and returns before the clear, so the lines stay pending and remain in the list and the file.

To test this without a printer I route printer creation through a static, swappable factory. It defaults to the system's default printer. SetPrinterFactory returns the previous factory so a fixture can restore it. Tests can then hand back a PDF QPrinter, or nullptr to mean no printer. The header also needs accessors for m_printNow, the pending line count, m_pageHeight and m_lineHeight. Tests should pin down two things. Without a printer, clicking print unchecks the box, disables "print now", shows a message containing "kein Drucker", and still lists entries with nothing pending. With a PDF printer, a page is emitted when the next line would not fit, and unchecking prints the remainder.